The JSON output of the basic trend view is assembled by hand: quotes, commas, brackets and nulls are streamed piece by piece, and list helpers write their own key and separators. This is fragile. A missing comma or an unescaped label produces output that scripts cannot parse, and every change to the fields risks breaking the punctuation. The trend JSON should be produced as a proper document, so that it is always well-formed. It should keep the same keys, values, nesting and null handling that consumers rely on today, and be printed the same way as the other commands' JSON.

Today `printJson` for the basic trend writes straight to the stream. It opens with `{"periods": ...`, loops over rows emitting `period`, `draw`, a `cells` list and one key per shape column from `kShapeKeys`, then writes a `summary` object. The `printList` template emits `"name": [` plus the values joined with ", ". Strings go through `jsonString`. Decimal figures come from `decimals3`. The `heat` list builds its own `"null"` text when a figure has no heat. Every separator between members is spelled out by hand, and the closing `}}\n` has to match all the opens. The output works, but it is easy to break and hard to read.

Other commands are moving to building a `Json` value and handing it to `app::printJson`. The plays and omission outputs, and the plan table, use `roundedDecimals(x, 3)` and `roundedSignificant` in place of hand formatting. I want the trend output on the same footing, so I include `workspace/json_text.h` and build the document as values. Separators, escaping and null literals then live in one place. I could keep `printList` and just tidy the comma handling, but that still leaves string escaping and nulls to each caller, and it would stay the odd one out.

Plan: `printList` becomes `listOf`, which returns a `Json::array()` filled from `value(v)` for `v` below `count`. Each row becomes a `Json` object with `period`, `draw` and `cells`, then a shape key per `kBasicShapes` entry. I take a reference to `item[kShapeKeys[k]]` and assign `nullptr` when the shape has no value. Odd, Big, Prime and Route012 get the `shapeLabel` string, and the rest get the number itself. Summary lists use `roundedDecimals(..., 3)` where `decimals3` was used. The heat list returns `Json(heatCaption(...))` or `Json(nullptr)` so both branches share a type. The ratio is still written under both `ratio` and `omission_ratio`, and `heat_rule` goes into `summary` as before. At the top level I set `periods`, `rows` and `summary`, moving the large pieces in.

There are edge cases to watch. Key order matters to anyone diffing output. The old text put `periods` first, then `rows`, then `summary`, and shape keys followed `cells` in `kShapeKeys` order. I assign the keys in that same order, but whether the `Json` type keeps insertion order or sorts keys still needs a look in `json_text.h`. A zero-period trend should still give an empty `rows` array, not null, which is why I start from `Json::array()`. The same goes for `listOf` when `values` is zero. Rounded decimals now come out as numbers built by `roundedDecimals`, so trailing zeros such as "1.500" may print differently than `decimals3` did. Consumers parsing JSON won't care, but text comparisons might.

Whitespace and the trailing newline now come from `app::printJson`. The old code wrote `", "` and `": "` and ended with a newline. If the shared printer pretty-prints or omits the newline, any golden-output tests for this command will need updating. The `ostream` and `history/period.h` includes stay. Other uses of `jsonString` or `decimals3` in this file, if any, can stay for now.

Tests should parse the trend JSON and check the top-level keys and the `rows` length against `periods`. They should check that each row has the `cells` list and the seven shape keys, that a missing shape value yields null, and that label shapes are strings while sum, span and repeat are numbers. In `summary`, every list should be as long as the value count, `ratio` and `omission_ratio` should be equal, `heat` should hold a string or null per entry, and `heat_rule` should be a string. A period or draw text with a quote in it should still round-trip through a parser.